The options dialog writes the allowed range beside the maximum-lines field as a fixed "(1 - 10,000,000)" string. If the limits the check enforces ever change, that label would quietly show the wrong range. The label should always show the real lower and upper limits, with digits grouped by commas as they appear today.

Today COptionDlg builds the range QLabel from a literal "(1 - 10,000,000)". CheckMaxLoadingLines enforces its own bounds, kMinLoadingLines and kMaxLoadingLinesLimit, so the label and the check can drift apart. I want the text built from those same constants. QLocale could group the digits, but it follows the user's locale and might produce dots or spaces. The dialog should keep the exact form it has now, so I insert a comma every three digits from the right of QString::number. Starting the loop at size minus three and stopping while the position is above zero means a three-digit number gets no comma and a single "1" stays bare.

I'll expose the builder in the header next to MaxLoadingLinesMessage so it can be tested without building the dialog. The header comments that spell out 10,000,000 and 10000000 should name the constant instead. A test should pin LoadingLinesRangeText() to "(1 - 10,000,000)" with the current limits. Grouping edge cases such as 999, 1000 and 1000000 are worth covering too.